The quick copy path for an element only works when its label lines sit directly under the first "Type" line. If any other lines come between that Type line and the labels, the element is refused and goes through the slower full rewrite, even though it is otherwise in the expected form: CR LF line ends, no empty lines, labels kept together. Such elements should also take the quick path. The output must be exactly what rebuild() writes: the label lines moved up under the Type line, and the row's own target label changed or added as it is today.

Today `copy_as_it_stands` finds the block of label lines, from `first` to `after`. It then looks at the single line just above `first` and requires it to be a Type line. It also scans everything before that line and fails if an earlier Type line exists. So the first Type line has to be the line right above the labels. Any element with lines between them returns false. Its bytes are in a shape the quick path could handle, but it falls back anyway. What rebuild() writes puts the labels right under the Type line, so such an element needs reordering, not a byte-for-byte copy.

I will loosen the check. I scan the body before `first` for the first Type line and record where its line ends. Each line ends in CR LF, already required here, so that end is `at + line.size() + 2`. If no Type line stands above the labels, I return false with nothing written, as before. A Type line that only appears below the labels is still refused, because the search covers only the body before `first`. When the labels already sit directly under the Type line, the recorded end equals `first`. The middle part is then empty and the output matches what the current code writes.

The output becomes four runs: the header through the Type line, the label lines, the lines between the Type line and `first`, and the rest from `after` through the "[end]" line, followed by CR LF. The catch is the row's target-label edit. Today it is done by splicing offsets into the whole element span, and that no longer works once the pieces are out of order. I will move that logic into a helper, `append_labels`. It works on the label slice alone and converts `own` from body coordinates by subtracting `first`.

The helper keeps the existing cases. If the row has not changed, the labels are copied. If the row changed and has no own label line, the labels are copied and a new label line is added after them, but only when the trimmed target is not empty. If the own line does not parse as a label, or already has the same text, the labels are copied unchanged. Otherwise the text is replaced between `text_at` and the end of the line. This keeps the new label at the end of the label block, which is now right under the Type line. That matches where rebuild() would place it, but it deserves checking against rebuild() directly.

One thing I rely on is that the earlier checks guarantee the label lines are contiguous and that `own`, when set, falls inside `first`..`after`. Otherwise `own - first` would be wrong. Those checks still need a look. I expect the caller to need no change, since the signature and the false-with-nothing-written contract stay the same.

Tests should compare this path's output with rebuild()'s output for the same element. Cases: an element with one or more lines between the Type line and the labels, with the row unchanged, with its own label changed, and with a new label added because it had none. Also an element whose labels already sit directly under the Type line, which must give the same bytes as today, and one with no Type line above the labels, which must still return false and write nothing.